The engine lock holds a raw POSIX file descriptor, which ties it to Unix-style file handling and blocks a Windows build. The lock should keep working the same way, releasing on destruction, while no longer exposing an `int` handle in its public header.

Today `EngineLock` holds an `int fd_` that defaults to -1. Its move constructor is inline and swaps the descriptor out with `std::exchange`. The header exposes the descriptor type to every includer, and `acquire_engine_lock` probably opens and locks the file with POSIX calls. The root issue is that the descriptor assumes a Unix handle model, so a Windows handle can't be represented. I'll make the lock own a platform file abstraction. I'll forward-declare `platform::File` and hold it through `std::unique_ptr`, so the header doesn't drag in platform headers. Holding it by value would need the full definition here.

Because the type is incomplete in the header, the constructor, the move constructor and the destructor must all be defined out of line in the source file, where `File` is complete. That rules out the inline `std::exchange` move. A moved-from lock will hold a null `file_`, so the destructor has to tolerate that. I still need to check that `acquire_engine_lock` builds the `File` and passes it in, and that `<utility>` is no longer needed. Tests should confirm that a second acquire fails while a lock is held, that destroying the lock releases it, and that a moved-from lock doesn't release twice.